The main window's phonebook pages and settings page are mostly inert. The phonebook lists only show plain row text, and there is no way to edit, add or delete an entry from them. Their command buttons do not follow the lists' state. The settings page is never filled from the loaded configuration and stores nothing the user changes there. Both areas should work from the window the way they do on the phone.

Today the pool-change handler refills the phonebook, picture, language and ring-tone lists from the pools' names and then resets FDropIndex to -1. Nothing else reacts. A configuration change refills nothing, and no button's enabled state is ever computed. The form constructor registers only the menu handlers, so the phonebook and settings controls have no handlers at all.

I am splitting the work into two new source files, one for the phonebook lists and one for the settings page. The class declaration grows by matching groups: row measuring and drawing, edit/add/delete per phonebook, and the settings handlers (backlight time, timezone capture, SIM PIN, test melody, config flags). UpdateButtons becomes the single place that sets enablement from the lists' state and clears the drop target without a repaint, so the bare FDropIndex reset turns into a call to it. FormShow calls it as well. ShowSettings runs on piConfig changes and also after the language and ring-tone combos are refilled, because the selections depend on the configuration. It fills controls whose change handlers would otherwise write back, so an FUpdating flag suppresses storing while it runs. This is simpler than detaching the handlers. The constructor wires up OnPhonebookEvents and OnSettingsEvents.

Tests need new helpers that behave like the user does: selecting a list row or combo item with the notification, moving a slider, typing keys, reading pixels and saving screenshots. They also need a data file with chosen contents. The tests should pin down that button enablement follows the list selection, that the settings show the file's configuration, and that edits reach the pools.